The delay engine runs its full per-sample work on both lines whenever it is active. This holds even after the input has been silent for a long time and nothing audible is left in the rings. During long quiet stretches, inside the 1.5 s tail window or with the wet path kept alive, that burns CPU for no sound. The delay should do almost no work once its input and stored contents have been below an inaudible floor for a whole ring's length. Positions, ramps and time changes must still move on, so a tail that starts later sounds the same as one rendered without the shortcut.

Right now `DelayCore::process` walks every sub-block through `begin_block`, the crossfeed ramp, the per-sample feedback loop and `finish_block` on both lines, with no regard for content. The only idle logic is the tail counter, which stops delay work 1.5 s after the wet level goes silent. Until then, and whenever something keeps the stage alive, we pay full cost while writing zeros into zeros. I want a cheap test that the rings can hold nothing worth reading back.

I'll track `quietSamples`, a run length of samples whose input and delayed output were all below a tiny `silenceThreshold` (1e-10). Since the rings only ever receive input plus feedback times delayed, both being quiet means every written sample is quiet. Once that run reaches the longer of the two ring lengths, the rings are effectively empty. A block whose input is also quiet can then just advance `crossFeed`, call `pass_block` on each line and apply requested times. I keep the segment loop instead of skipping the whole block at once, because time changes and ring boundaries still land per segment, and that keeps positions identical to a full render. Zeroing the rings on entry to rest would also be possible, but it costs a pass and isn't needed: at 200 dB down the leftovers stay below half a 24-bit step.

Edge cases need care. I only decide to rest at block start, using the whole block's input. `quietSamples` is not touched while resting, so the run stays saturated. On a non-resting block any loud input or delayed sample resets it to 0; otherwise it grows by n, capped at `memoryLength()`. `setSampleRate` and `clear` both leave the rings empty, so both set `quietSamples` to full length and the stage can rest right away. Ring lengths change with sample rate, which is why `memoryLength` is computed from the lines rather than cached.

Tests need a switch, `setRestsWhenSilent(false)`. With it, a tail rendered after a long silence through the rest path can be compared against one rendered without resting. That check pins down that positions, crossfeed and pending time changes stay in step, and that output matches within the threshold. The reverb gets the same treatment separately.